A CSV that mixes line endings, with CRLF after the header and a lone CR as the very last byte of the file, can be misread: the final line's ending is not recognised reliably. Such files should parse like any other, so "Date,Close\r\n1/4/2016,5\r" gives one close bar.

When `LineReader::fill()` compacts the buffer, it `memmove`s the unread text from `begin_` to the front and resets `end_` and `begin_`. The bytes behind the new `end_` are left as they were. The line scanner probably peeks past a CR to check for an LF, relying on the `kReadableAfter` bytes after `end_` being NUL. In the failing layout the moved text is "1/4/2016,5\r", which is exactly as long as "Date,Close\r" and so stops one byte short of the header's LF. When `readText` then returns nothing at end of file, the CR appears to be followed by that leftover LF.

I'll zero `kReadableAfter` bytes right after the move. That restores the invariant at the one place it breaks and keeps the hot scan free of a bounds check; checking bounds inside the scanner would cost on every line. I still need to confirm the allocation leaves `kReadableAfter` slack past `kBufferSize`. The test pins the exact byte layout and expects a single close bar (42373, 5).